The session-event waiter stops noticing login and logout changes in some cases. If the utmp file cannot be watched when waiting begins, it falls back to a timed poll but never tries to watch the file again. If utmp is later replaced or removed, the watch quietly dies, and the waiter can then block forever. Waiters should keep picking up session changes after utmp is recreated or rotated, without needing a restart.

Today `WaitForSessionEvent` calls `inotify_add_watch` on the utmp path once, before the loop. When that fails, `watching` stays false for good. The loop then polls only the wake fd with `kRetryWatchMs` as the timeout and rereads utmp on each timeout, but it never retries the watch. The worse case is when the watch succeeds and utmp is later renamed over or unlinked. The kernel then drops the watch and sends `IN_IGNORED`. The loop drains the inotify fd without looking at the events, so `watching` stays true, and poll waits with no timeout on an fd that will never fire again.

My plan is to put the add-watch step in a small lambda. I call it again whenever a timed poll expires, and I parse each event in the drained buffer. On `IN_IGNORED` I clear `watching`, which sends the loop back to timed polling and retrying until the file is back. Parsing needs the buffer aligned for `inotify_event`, and I step through it by `sizeof(inotify_event) + len`. With `nfds` set to 1, poll does not touch `fds[1].revents`, so I reset it before every poll to keep a stale value from an earlier pass out. The recheck condition can no longer depend on `watching`, because that can turn false in the same pass that saw the event. So I test `fds[1].revents` on its own. If inotify itself could not be set up, add-watch keeps failing and the loop stays on timed polling.

A test should rename a fresh file over utmp, or delete and recreate it, and then append a session record. The waiter should still wake. Starting with no utmp file at all and creating it later should wake the waiter as well.